The end-to-end tests for the packet-passing rules (drop, pass, replace, SI handling and the -z debug trace) are long and hard to read. Almost every case runs the tool and then separately checks the exit status, the text after the banner and the bytes in the output file. The debug-trace tests spell out the eight-line header trace of every packet as literal text. I want these tests shorter and easier to compare case by case, with the same coverage and exact expectations. When a table or loop case fails, the report must still say which case it was.

Each extraction check in this file follows the same pattern. It calls `run_tool` with a list of arguments whose last entry is the output path, then makes three checks: `exit_code` is 0, `after_banner(r.out)` equals the expected counter and message text, and `read_bytes(out)` equals a `e2e::pick` of the expected stream. In the table and framing loops, each of those checks carries `<< label` so a failure names its case. Besides this file, the CLI framing, loop and program-number tests use the same pattern, so it is worth adding one shared helper in the e2e support code rather than a local one.

I'll add `expect_extraction(args, text, written)`, declared in the e2e header next to `extraction_text`. It runs the tool, makes the three checks, and reads the output from `args.back()`. The cost is a convention: callers must put the output file last. That is already true of every extraction call, because the tool takes input, program number, output in that order. I'll document it in the header comment. The helper's own EXPECTs cannot take a per-case label. So in the loops I'll replace the `<< label` suffixes with `SCOPED_TRACE`, built from the messages plus the framing, which puts the case on every failure inside the helper.

Not every run fits the helper. In the SI test, the `-s -e` run checks only the exit status and the bytes, not the printed text. I'll leave it as a direct `run_tool` call and make `r` const, since it no longer needs reassigning. The two earlier runs in that test, with no options and with `-s`, do fit the helper.

For the trace text, I'll add a file-local `header_trace` function. It takes the packet index and PID as hex strings, plus each field exactly as the trace prints it, such as "00:no scramble" or "01:payload only". I'm deliberately not deriving the text from `tsb::Header` inside the test. Doing that would repeat the formatting logic of the code under test and make the expectation weaker. This way the wanted output stays literal, and only the repeated field labels and line breaks are written once. The "Drop Packet" lines and the interleaved "\r 33 %" counter pieces stay inline, so their position between traces remains visible.

In the same spirit, I'll build the four headers of the trace test as a braced table with a column comment. That depends on `tsb::Header` being an aggregate with members in the order pid, error, unit_start, priority, scrambling, afc, cc. I still need to check this in the builder's header; a mismatch could compile silently and swap fields. In the table test, I'll write the input file and name the output file directly inside the `args.insert` call. That is fine because `expect_extraction` reads back `args.back()`, which is still `dir.file("out.ts")`. The comment about 192-byte framing keeping a replaced packet's own timestamp still applies and stays with the expectation.

The tests themselves are the check here. Every expected string and byte sequence must come out identical to before; only the way it is assembled changes. I'll confirm the suites still pass. I'll also briefly break one expectation inside a loop to confirm the `SCOPED_TRACE` context shows up in the failure output, since that replaces the old labels.